The new-order page takes in supplier records without checking them and shows raw quantities. A supplier row that has no usable id still becomes an option, and a negative or malformed quantity is put into the edit dialog as it is. Rows that cannot be used should be dropped, and quantity text should be sane, so that a user never picks or edits broken data.

In fetchFournisseurs I loop over the decoded array and call toObject on each value. That means a non-object element turns into an empty supplier, and a supplier whose id is missing or unreadable still lands in m_listeFournisseurs and in the autocomplete options. Later calls would then go out with no usable id. I'll use the shared Format::rowRecords filter here, which the cart, expenses and party history code also use now. It keeps only objects whose id reads as a valid id, so I don't write yet another hand-rolled check in this page.

_showEditModal fills the quantity field with Format::text. That gives back whatever the record holds, including a negative number or a non-numeric string. Format::quantityText returns "0" when the value cannot be read as a number or is below zero, and otherwise returns the trimmed text. This matches how the sale cart's edit modal fills its quantity field. A test should check that an id-less supplier or a non-object element gets no option, and that quantities of -3, "abc" and " 5 " come out as "0", "0" and "5".